The PLY cleanup operation ignores Ctrl-C. Once it starts, an interrupt from Python has no effect until the whole run ends, and on large inputs that takes a long time. Interrupts should be honoured while it reads the COLMAP points, while it filters splats, and while it writes the outputs, and the caller should get an interrupted error back. The run should also refuse outputs that overwrite an input, or that name one file twice, before it reads or writes anything. Without that check, a mistaken path can destroy the source data.

Today `cleanup_ply` takes only the config. `build_point_grid`, `filter_splats` and `write_splats` run to completion with no way to stop. `filter_splats` returns a bare flag vector from a `parallel_for_each`, so it cannot report failure at all. Other operations in the project are moving to an `InterruptPoll` that is turned into an `Interrupts` object and checked at intervals. The splitter now does this, and the PLY reader now reports `ErrorKind::Interrupted` and no longer an OS error. Cleanup should follow the same pattern, so a Python-side Ctrl-C comes back as the same kind of error.

My plan is for the entry point to take `const InterruptPoll&` and build one `Interrupts`, then pass it by reference to each stage. The point reader checks every fixed number of points. The filter splits its work into small pieces so the calling thread can poll between them; a per-splat check would cost too much. For that, `filter_splats` has to return `Result<std::vector<std::uint8_t>>`. The writer takes the interrupts too. I also want it to write to a temporary file and rename it into place, so an interrupted or failed write leaves no half-written output under the real name. I'll update the header comment to say so.

Up front, `cleanup_ply` should refuse outputs that resolve to an input, or two outputs that are the same file, before any reading. This probably reuses the io helpers the splitter uses. Whether links are resolved there still needs a look. Tests should cover these cases. An interrupt raised during each stage should give an Interrupted error and leave no output file. An output path equal to the input, or kept and discarded going to one path, should be refused with nothing written. A normal run should keep its flags and output unchanged.